When a run with -dipole or -chSel places no charge on the molecule, the predicted tensor comes out zero. The message on stderr blames the medium or the molecule's shape, when the real cause is the missing charge. The run should say so plainly, naming the option and where the charges come from, so users know what to change.

Today predictionVerdict treats a zero tensor, with an order parameter that is not zero, in two ways. If the n points all lie at one place it prints the message about a molecule with no shape. Otherwise the fallback presumably blames a medium that aligns nothing. With -dipole or -chSel the molecule is stood for by its charges. If the run carries no charge, there are no points at all, n is 0. The shape check, or the fallback, then gives a cause that misleads. I'll add a check ahead of onePlace: n == 0 together with dipoleFlag or chSelFlag. In that case a helper prints which option was used, what it stands for, and where charges come from: from the pKa and pH options under -elKorim, and none from the steric model.

The verdict still returns 1 and still clears the note. I only change which message is printed. I'll update the header comment to list this third cause. A test should run -dipole and -chSel without charges and check for status 1 and this exact message.